The statistics window's two tabs, spending and amount written, each declare their own signal for choosing a month. Each also wires a month's bar click and Enter on a month row to it separately, in the same way, and the window connects and clears each tab by hand. We want the two tabs to share one way of reporting a chosen month and of being cleared. Then they stay consistent, and a further tab does not repeat the wiring.

Today StatsExpenseTab and StatsWritingTab both derive from QWidget and declare an identical monthChosen(int) signal, 1 to 12. Both wire it the same two ways. One is StatsTables::OnMonthRowEntered on the months table, which skips rows at index 12 and up, so the 13th row does nothing. The other is a connect on each QBarSet::clicked that emits index + 1. StatsWindow then connects each tab's signal to ShowMonthInCalendar separately and calls Clear on each one in ShowNoFigures. The duplication lives in the tabs themselves, so a small StatsTab base class fits better than another helper in StatsTables. The base carries monthChosen, a virtual Clear, and a ChooseMonthsBy overload for a table and for a bar set. The table-specific helper OnMonthRowEntered, along with its std::function include, can then go.

Each tab derives from StatsTab, marks Clear override, and drops its own monthChosen. The year and page signals stay only on the expense tab. In the window, a Tabs() accessor returning both as a std::array lets me connect and clear them in one loop. The overloads have to keep the existing behaviour exactly: Enter on rows 0 to 11 gives months 1 to 12, Enter on the total row emits nothing, and a bar click at index i gives i + 1. The writing tab connects both its pages and characters sets. A test should pin down the month numbers from bars and rows, the silent total row, and that clearing reaches both tabs.